When a frame with a lying length is given and its claimed end is later shown false, the parser delivers the frames hidden inside it a second time: their bytes already went out as the lie's DATA. A reply found that way also reaches the reply queue late, though it answers nothing. Frames inside a given frame should never be given again. Frames after the claimed end should still arrive in order.

Today hunt_frame keeps each frame the hunt finds with frame.end <= m_given_end in m_held. When a later frame starts before m_given_end but ends past it, every held frame is marked contested and delivered, then the new one. So the bytes of a lying frame's DATA come out twice: once inside the lie and again as separate frames. In the gateway case, an earlier reply hidden in an event's DATA shows up in read_reply_frames. I drop the holding entirely. Any frame whose bytes lie wholly within frames already given is skipped, on the same early return as discarding(). One that starts before m_given_end and runs past it is still marked contested, sets m_given_refuted and is delivered. Keeping m_held and simply not flushing it would leave dead state, so I remove the member, its clears in reset, set_stream_offset and leave_hunt_if_in_step, and the comment that describes it.

The cost is that the frames inside a refuted lie are lost as separate frames. The frame-stream test's not-taken branch must therefore use the same bound as the taken branch, claimed_end - damage_end, rather than 0. The gateway test should expect events with CP 0x00, 0x01 and 0x02, no reply frames and zero dropped replies.